Two DPI test suites each define their own copy of the same DPI/factor pair and list the same two DPIs separately. When a case fails, the report shows an opaque parameter index and byte dump, not the DPI. Share one definition, and have each test case named and printed by its DPI.

Today the PPPTest suite and SkinnedWindowsAboveNinetySix each declare an identical Factor struct holding a dpi and a factor. Each instantiates its suite with its own literal list, Factor{120, 0.8} and Factor{144, 2.0 / 3.0}, under the prefixes AboveNinetySix and Dpi. Because nothing tells googletest how to show a Factor, a failure names the case by index and prints the parameter as raw bytes. Both suites already include this shared scaling_test helper header, so that is where the struct belongs.

I am moving Factor here with a PrintTo overload so a failing parameter prints as "120 DPI". I am also adding an aboveNinetySix() generator and a dpiName name function that produce names like At120 and At144. Then both suites instantiate from the same list with an empty prefix and stay in step if a DPI is added. The header now needs <ostream>, <string> and gtest. PrintTo sits in the same namespace as Factor, so argument-dependent lookup finds it. Test names must stay unique and be valid identifiers, which holds as long as the DPIs stay distinct integers.